Stored or command-line parameter strings with an integer field too large for its type are read as if valid. The scan with "%d" or "%u" wraps the value silently, so a damaged string loads as a different iteration limit, point count or switch. The same happens with a --params value that has, say, 99999999999 in a count. Such out-of-range fields should be found before the scan runs, so the string can be reported as damaged, naming the field, and not used.

Today the text helpers offer cformat and cscan under a C-locale scope. A caller hands cscan a format such as "%lf,...,%d,%d" and gets back only a count of fields read. When a digit run exceeds int or unsigned, the scan still counts the field and stores a wrapped value, so the readers in the complex and orbit fractals cannot tell a sane string from a damaged one. The fix belongs next to cscan. Callers then name which comma-separated fields are integers and what range each allows, and I return the first offender as an optional so the caller can word its own message.

I could parse every field with from_chars and skip cscan entirely. But the readers depend on scanf's exact leniency: leading blanks, an optional sign, trailing junk after the digits. The check should accept exactly what "%d" would consume and only question the magnitude. So numberInRange skips the same blank set isspace uses in the C locale, takes one sign, then reads digits. To avoid overflow on the check itself, the magnitude saturates at 2^40, which is well beyond any 32-bit limit. A field with no digits passes, because the scan's own field count will catch it. A missing field (fewer commas than the index) gives an empty view and passes too.

Tests should cover these cases: a value exactly at the bound and one just past it, both signs, leading blanks, huge digit runs, negatives against an unsigned range of zero upward, a field index past the end, and a non-numeric field. The reported field should always be the first failing one in the order given.